The bank check treats two answer options as different whenever their bytes differ. Options that look identical on screen still pass, for example one with a hidden zero-width space or in a different Unicode normalization form. Learners would then see duplicate choices. Such options should be rejected as repeats.

Today check_bank builds a std::set straight from q.options. It compares the whole strings byte for byte, so "two" and "tw" plus U+200B plus "o" count as distinct. The same goes for a precomposed letter next to a base letter with a combining mark. The rule is that a learner must be able to tell the five options apart, so the comparison should be about what is drawn on screen. I fill the set with comparable_text(option) instead. That helper drops Default_Ignorable_Code_Point characters and puts the rest in NFC. The size check against q.options.size() stays as it is. I also change the message to say the options "look the same".

I only normalize for the comparison. The stored option text stays as written. The parser side probably needs the matching work too. Its tests expect a zero-width-space option to be reported as "repeats option B" with a line number, so its duplicate check should use the same helper. A test should pin down both sides. Options differing only by an ignorable character, or only by normalization form, must collide. Options that really differ must still pass.